When a local file is moved aside under a conflict name, a file with other hard links keeps sharing its data with those links. A later write through one of the other names silently changes the conflict copy. Change notification reports only the path that was written, so the conflict copy on disk drifts from the one the server keeps and nobody notices. A hard-linked regular file should end up as an independent snapshot under the conflict name. It should keep its owner, mode, extended attributes and times, and the other names should keep their own file.

Today `MoveToFreeCandidate` goes through the plain conflict name and then the numbered ones. For each candidate it checks `TakenInAnyCase` and then calls `view.Rename(relative, view, *chosen, true)`, a move that refuses to replace anything. If a name was taken in the meantime it gets FS_TARGET_EXISTS and tries the next number. That works for most objects. But a rename only changes the name pointing at an inode. If the file's `st_nlink` is 2 or more, the conflict name and the other names still point at the same inode. Any later write through another name, such as a truncate, changes the conflict copy too, and the event for that write names only the other path. That is the cause of the drift.

I want a step that runs before the rename for each candidate. It opens the source `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` relative to the parent from `view.OpenParent` and calls `fstat`. It acts only when the file is regular and `st_nlink >= 2`. In every other case it returns 1, meaning "do the plain rename", so directories, symlinks and single-link files behave exactly as before. When it does act, it creates the conflict name with `O_CREAT | O_EXCL` and mode 0600, then copies the data with `CopyFileContents`. After that come `fchown`, `fchmod` with `st_mode & 07777`, the extended attributes, and finally `futimens`, which goes last so nothing written afterwards bumps the mtime. Only after all of that does it remove the old name. Making a fresh inode is the only way to actually break the sharing; the existing rename can't do it. Creating with `O_EXCL` keeps the "never overwrite" rule. An EEXIST maps to FS_TARGET_EXISTS, so the numbering loop moves on just as it does after a refused rename.

The copy is made in the same folder as the original, so I need the candidate's leaf in the parent I already opened. I'll check that the candidate's folder equals the original's; if it doesn't, I fall back to renaming. Extended attributes are copied on a best-effort basis with `flistxattr`/`fgetxattr`/`fsetxattr`, and any attribute that fails is only logged at debug level. I'd rather keep a copy missing an attribute than abort. If the data copy, chown, chmod or the time setting fails, I unlink the partial copy, log a warning, and fall back to a rename. A linked conflict copy is still better than no conflict copy.

Removing the old name is open to a race. Something new may have been written at that path while I was copying. So I `fstatat` the leaf with AT_SYMLINK_NOFOLLOW and unlink it only if dev and inode still match the file I copied. Anything else there is newer and has its own event. If the old name is already gone, ENOENT counts as success. Any other unlink failure is logged as an error and returns -1, and the copy stays in place.

I also need includes for fcntl, sys/stat and sys/xattr, plus `fs/copy_data.h` for `CopyFileContents`. The header comment that describes conflict renaming should say that hard-linked files are kept as a copy of their own.

The test links `a.txt` to `b.bin`, sets mode 0640 and fixed times, and runs `ConflictRename`. It expects the chosen name to be the plain suffix name and the original path to be gone. After truncating `b.bin` to 3 bytes, the kept copy must still read "shared content" while `b.bin` reads "sha". The two inodes must differ, both must have nlink 1, the copy's mode must be 0640, and its mtime must be preserved. A second hard-linked `a.txt` must take the `_1` name and leave the first copy untouched, which pins down that a name already taken still leads to numbering.